The preview gets out of step in several ways. After a fast-forward, the speed notice in the first status panel can outlive the fast play: it stays after Stop, after opening another file, and when a marked part plays at 1x. Pressing seek keys quickly can drop the newest jump, so the picture ends up somewhere other than the last place asked for. A late position report can pull the bar back, or end or loop a marked part too early. Marking right after Go to Time can capture the old picture. The panel, bar and marks should always match what is on screen.

Today the speed notice has no clear owner. Shuttle writes SpeedText, or the "Playing at normal speed" notice for a file without pictures, into StatusPanel0. The only place that puts "Ready" back is NormalSpeed, and only when the speed actually changes from something other than 1. OpenFile and buttonStopClick call player_.Stop(true) but never touch the panel, so "2x" can sit there over a stopped or freshly opened file. When the marked part runs at 1x without passing through NormalSpeed, the text stays too. There is a second problem: NormalSpeed overwrites the panel with "Ready" even when it holds an unrelated message.

I plan to track whether the panel currently shows a speed text, set in both branches of Shuttle, and add one routine, ForgetSpeedText, that restores "Ready" only when that is true. OpenFile, buttonStopClick and NormalSpeed all call it. NormalSpeed calls it before the early return, so a notice shown while the speed is already 1 still clears. TimerPlayTimer also clears it once the speed is 1 and playback is not paused. It keeps the notice for files without pictures, which I recognise by its "Playing at normal" prefix. That notice is itself a 1x state, so it would otherwise vanish on the next tick.

The seek problems share one cause. The player ignores a seek while an earlier one is still pending, so SeekTo has to wait for player_.SeekSettled() before it issues a new one. I use WaitOnMainThread with TScrubber::kGiveUp as the limit, so the wait stays bounded. The other option, queueing only the newest target myself, would repeat state the player already keeps. Waiting also keeps the newest place as the one that wins. MarkAt gets the same wait before CaptureFrame, so a mark made right after Go to Time or a key captures the picture for the new place.

Position reports are the other half. PlayerPosition can get a report that was queued before a seek and arrives after it, which moves Panel3 and PlayPosition back to the old spot. While a seek is unsettled I drop these reports. The seek's own reports follow and set things right. That stale PlayPosition could also reach segment_end_ and make TimerPlayTimer loop or stop early. So the end check also needs the seek settled and the shown frame to agree: a valid PTS whose PTS plus a non-negative Duration reaches segment_end_. I clamp Duration at zero so an unknown duration does not pull the end back.

Edge cases: a paused player at 1x keeps its text until it resumes or stops, which seems fine. If the seek never settles, the bounded wait gives up and the seek goes out anyway, as it does now. If the shown frame has no PTS, the segment end is not taken. Whether the player always settles after a seek on a file without pictures still needs a look, because otherwise PlayerPosition could stay silent. I also need to add the member flag and the declaration next to NormalSpeed in the header.

Tests should pin down these cases. Stop, and opening a file, after a 2x shuttle leave StatusPanel0 at "Ready". An unrelated message survives NormalSpeed. The no-pictures notice survives timer ticks. Two seeks in quick succession end on the second position. A position report during an unsettled seek changes neither PlayPosition nor Panel3. A marked part does not loop on a stale position that is past its end.